When the COM port is closed while a read is in progress, the read path can return before the system has finished with the overlapped read. The OVERLAPPED record may then be written after it is freed. A read must be fully finished before the function returns.

In TComThread::ReadWaitingBytes, a pending read waits on overlapped->hEvent and then asks GetOverlappedResult with bWait TRUE. The closing side can set that event itself, so the wait ends while the read is still in flight and GetOverlappedResult reports ERROR_IO_INCOMPLETE. The code then calls CancelIo and a second blocking GetOverlappedResult. That second call probably waits on the same event, which is already signalled. It can return at once, before the cancelled read has actually completed. If the caller then frees overlapped, the kernel may still write status into it.

I want a wait that does not depend on the event. Polling HasOverlappedIoCompleted, with Sleep(1) between checks, looks at the Internal status field. That field only changes once the system is really done with the record. CancelIo should make completion prompt, so the loop stays short. I still need to check where overlapped and its event are freed on the closing side. A test should close the port during a blocked read and verify that nothing touches the freed record and that the function returns 0.